The program engine leaves its whole run state public: the timer queue, the pending-input queue, the track queue, the scan flags, the two window timers and the two menu check marks. The menus, the state loader, the board windows and the benchmarks all reach in and set these directly, often as paired flags that must change together. Callers can easily leave the engine half-updated, and nobody can tell which combinations are legal. I want that state private. Outside code should only ask the engine for what it needs, scans must behave exactly as now, and tests must still be able to drive a scan by hand.

Today ProgramEngine declares vTimeQue, IOBits, TrackBits, blnSolving, UpdateTrack, TimerComplete, TriggersPending, CancelledTimers, StatementsQueued, ShowIOUpdates, CPSChecked, tmrProgram and StartTimer as public members, next to the loaded program itself. Callers write them freely. The force-table and force-numeric menu handlers both set TriggersPending and TimerComplete, in different orders. The state loader clears the delay timers by looping vTimeQue.Remove from Count down to 1, and ReleaseNow repeats that loop. The loader also sets UpdateTrack, clears IOBits directly, and adds to vTimeQue to restart a delay. None of these rules has a name, so each caller re-derives them.

I'll keep the loaded program public, meaning prgUserBits, prgAssigns, prgTables, prgNumBlks and the boolean bits accessor, because the loader and the program's windows genuinely fill and edit it. I'll move the run state into the private section and replace each write with an operation named for its intent. PostInput adds to the input queue. InputQueue hands out the queue that the board windows are built over. RequestTriggerEvaluation sets both flags. RequestTrackUpdate and RequestScan set the matching flags. StatementEdited clears StatementsQueued and requests a tick. QueueTrackBits sets UpdateTrack only when TrackBits.Add returns an entry. For delay timers there is DelayTimerRunning, ForceDelayTimer, RestoreDelayTimer and ClearDelayTimers. RestoreDelayTimer starts the timer only when Add returns one, so a bit that already has a timer keeps it. ClearDelayTimers keeps the last-first order, and ReleaseNow calls it too. It drops only the running timers. CancelledTimers is not touched by it, and ReleaseNow still clears that separately. The window timers get accessors named ScanTimer and ServiceTimer. The check marks become plain getter and setter pairs, and I rename their storage to showIOUpdates_ and cpsChecked_.

I could make these members private and add a generic getter and setter for every field. That would only move the problem, because callers would still have to know that a trigger request needs two flags. Named operations put those pairings in one place. Some operations have no caller in the code I'm changing, such as RequestScan, StatementEdited, ForceDelayTimer and DelayTimerRunning. They are probably needed by the bit-forcing, statement-mending and track windows elsewhere, and those sites still need a look to confirm they map onto these operations.

One awkward spot is mnuCPS_Click. It passes engine_.CPSChecked by reference into SystemBit, which posts the input and flips the flag inside ReportWindowErrors. A private member can't bind there, so I'll copy the current value into a local, call SystemBit, and write the local back. If posting throws before the flip, the local is unchanged and writing it back is harmless. This keeps the old behaviour. The CPS question in StartStop and ResetRunState are members, so they only switch to the renamed fields.

Code outside the engine that touches these fields has to move over too. That includes the menu bar builder, which reads the check marks, the state loader, and the benchmark and callgrind harnesses. Those harnesses post inputs and zero the two timer intervals, so they need PostInput, SetShowIOUpdates and the timer accessors. Unit tests that staged blnSolving or the scan flags directly lose that access. I'll declare a forward testing::EngineDriver and make it a friend, so tests can drive scans and stage run state without reopening the public surface.

Tests should check the following. RequestTriggerEvaluation leaves both TriggersPending and TimerComplete set. The CPS menu toggles the check mark and posts the inverted value. QueueTrackBits requests a track update only when the add yields an entry. RestoreDelayTimer does not replace an existing timer. ClearDelayTimers empties the queue while pending cancellations remain. ReleaseNow and ResetRunState should still leave the flags and intervals as before.